After a stretch of heavy frames, when the work turns light again, the frame clock can report near-zero times for many frames in a row, so play seems to freeze before it catches up. With a frame rate set, each frame should report at least half an interval. Any overcount should be paid back gradually, so total time told matches time passed. An excess of up to about a tenth of a second should be repaid, and anything larger dropped.

Today `tick` returns the milliseconds from the previous frame's moment to this one's, floored only at zero. The moment is when the picture is due: the deadline, or the end of the typical work (the median of the last second) when that is later. During heavy frames it is foretold far ahead. When the work turns light, pictures come sooner than foretold, and the time already told exceeds the time passed. Later frames then report almost nothing until real time catches up, which is the freeze. The old bookkeeping kept only half of what the previous frame was shown sooner, which does not bound how long the stall lasts.

I want a floor of half an interval per frame when fps is set. The excess is repaid at no more than half an interval per frame. Debt beyond 100 ms is dropped, because repaying a slideshow's worth would slow quick play for seconds. Lateness goes the other way: a picture later than foretold is reported in the next frame, with a small part spread over a few frames when frames run back to back. That split is asymmetric, with a smaller carry for pictures that come sooner, because the next frame may be foretold just as wrongly. Putting all this in `tick` would bloat it, so I'll move setting the moment and computing the return into a private `contar`. In `tick` I also have to handle a picture whose deadline is still slightly ahead of now, which happens when the clock sleeps in whole milliseconds, and drop `momento_previo`.

A test should run light, then heavy, then light work across several heavy lengths. From the second light frame on, no frame may report under half its gap or more than 4 ms over it. From a second after the fall, each frame should match its gap. For heavy frames up to 100 ms, total time told should equal time passed.